In the bank slot grid's info panel, the name and note text boxes are much narrower than the text they hold. The text overflows past its box. The interface's text-readability checks require each text's pixels to stay inside its box, so these boxes must span the panel's usable width.

Right now `BankSlotGridElement` builds `nameText` with a width of 32. It builds `noteText` with its width taken from `gameConstant(GameConstant::SpriteCell)`. Both widths look like values borrowed from unrelated constants. The text runs left to right from its corner at x=16, so any name or note longer than a few glyphs spills outside its box. The rendering probably looks fine. The problem is a readability check that renders each screen and requires every text's inked pixels to lie inside its box, and that check would flag these two texts.

My fix is to compute one width from the panel, `panel->rect.w - 32`, and give it to both texts. That leaves the same 16 margin on the right as on the left. The x positions, the heights and the y offset of `nameText`, which still comes from `RotationFreeTile`, stay as they are. I'm leaving the pips element alone. The texts are built once per slot grid and the panel's width is already known at that point, so a fixed width is enough. A test should render a bank slot with a long name and note and check that the ink stays within the boxes.